Lazy quantifiers do not behave the way RE/flex defines them. When a lazy quantifier is taken zero times, its rule's other matches are not cut short as they should be. A greedy loop around a lazy one, such as ((a|b)*?b)*, stops after its first round instead of repeating. Lazy matching should follow RE/flex so that patterns written for it give the same tokens here.

Today a lazy quantifier becomes `lazy` NFA states that consume nothing and carry the quantifier's number in `set`. In the DFA, every path through one of the quantifier's choices, whether it takes more or goes on, carries that number. An accept on a numbered path drops the rule's other paths with the same number, and paths that never met a number compete by length. So x*? taken zero times still counts as marked. Worse, a greedy loop re-entering a lazy body keeps the number from its earlier round, so ((a|b)*?b)* is cut off after one round. The cost model also doubles the splits to pay for a mark before each split.

I am moving the number onto the states that matter. Each `bytes` state gets a `lazy` field holding the outermost lazy quantifier whose body contains it, or 0. A path is then marked only when it actually reads a byte of the body, and passing the quantifier by leaves it unmarked. An accept on an unmarked path can then drop every numbered path of the rule. `NKind::lazy` goes away, and two new zero-width kinds replace it. A path through `nomark` takes no mark at the next bytes state it reaches, unless it passes `remark` first. A greedy loop around a lazy subtree uses these so that each round starts fresh.

Other code has to follow. The parser threads `body` through `build` and prices a greedy loop over a lazy subtree at three extra states, not doubled splits. The DFA needs a spare number (marks_ + 1) for a path that has passed `nomark` but not yet read a byte. The simulation treats `nomark` and `remark` like `eps`. Tests should pin down that ((a|b)*?b)* repeats, that x*? taken zero times drops the rule's marked paths, and that nested lazy quantifiers use the outermost number.